The bzip2 tests check the same thing in two places. One test makes sure that damaged or cut files come out of the decoder just as libbz2 would give them, on 0 or 2 threads. A separate test checks that blocks decoded side by side on 1 or 3 threads agree with a one-pass decode, using its own set of hand-made files. That second test duplicates much of the first and leaves gaps in each. The wanted state is one place where every damaged, cut or oddly joined file is checked against libbz2 on every thread count.

The decoder test builds four-block streams with 60 random bit flips, plus cuts at fixed sizes that also get exact-size copies for ASan. It compares each against the reference decode (`decode(file, 0, true, 50'000)`) on 0 and 2 threads. The side-by-side test lives elsewhere and compares `Codec` with 1 and 3 threads against a one-pass decode. Its cases are the interesting ones: a damaged stream between two good ones, a "BZh0" header between streams, zero padding followed by a bare "BZh", flips at chosen bits near the start and end, and a block marker written into the middle of a block's data. Keeping both tests means keeping two harnesses and two references. Libbz2 is the stronger reference.

My plan is to fold those cases into `DamagedOrCutBlocksGetLibbz2sBytesAndVerdict` and delete the side-by-side test. I'll build a one-block stream from 100'000 bytes of sample text and reuse the existing four-block `good` in place of the seven-block stream. I'll hoist `bits` so the fixed offsets (80, 2000, bits/2, bits-100, bits-20) and the random flips share it, and widen the thread loop to 0, 1, 2 and 3. With only four blocks there is less room for the threads to interleave, but three threads over four blocks still exercise the side-by-side path. I also need to add a line to the test's comment saying that on any number of threads only checked blocks come out.

In the other files, the stepped-read test drops its whole-file and padding cases and says the Decoder tests cover them. The helper's configurable `first_input` becomes a fixed 1000. The kept-source read-limit check merges into the first-definition test. Header comments get shortened. What the tests must pin down is that error and data match libbz2 byte for byte on every thread count.